File downloads today are all-or-nothing. If a connection drops partway through a large file, the WinHTTP attempt fails and the WinINet fallback downloads the whole file again from byte zero. If WinINet also drops, the download simply fails. On flaky networks a big file can keep failing without ever completing.

A download that ends early should pick up where it stopped whenever the server allows it, and should try again a bounded number of times before giving up. Cancelling must still stop it at once.

Callers should also receive the SHA-256 of the finished file with the result, so they can verify it without reading the file again.

Right now `TransferToFile` builds a temporary file and a progress reporter, wraps them in the local `FileSink`, and runs one blocking transfer through `RunRelayed`. Afterwards it finishes the file, compares the size on disk with the announced length, commits, and records `m_lastFilePath`. Any failure escapes to `DownloadInto`. That caller pauses and then calls `WinInetAttempt`, which builds a brand-new file for the same path and starts over. Nothing survives between tries, so a drop at 90% costs the whole body twice. Nothing is resumed within one transport either.

The fix is to let the file object outlive a single request. I want one object that owns the temp file, the progress, the running hash and the resume state: bytes written, total, and the validators the server sent. The code is probably simplest as a `FileDownload` that is itself the `TransferSink`, so `RunRelayed` can write straight into it and the `FileSink` adapter can go.

Before each try it hands back the extra request headers to send, through `BeginTry`. It decides whether an error counts as an early end, through `EndedEarly`. Its `Finish(winInet)` takes over the length check, and it exposes `Written`, `Total`, `Commit` and `Sha256Hex`. The resume rules live in their own header alongside `kMaxResumes`.

Both transports therefore need to accept extra headers. On the response side, the sink needs more than the length. It needs the status, ETag, Last-Modified and Content-Range, so that a 206 can be matched to the file it continues and a 200 can wipe the file and start again. That is why `OnLength` becomes `OnHead` and why `TargetFile` gains `Restart`, which also resets the hasher.

The retry loop goes inside `TransferToFile`. I could retry only across transports, but then each transport still gets exactly one shot. A loop of the first try plus up to `kMaxResumes` resumed ones, with a pause that doubles from `resumePauseMs`, handles a brief outage without abandoning the transport.

The loop has to rethrow in three cases. `DownloadCancelled` is rethrown untouched. A `DownloadError` is rethrown when `EndedEarly` says it is not a cut-off body, for example a 404 or a size mismatch; retrying those is pointless. It is also rethrown once the resume budget is spent.

The pause goes through `m_relays.SleepUnlessCancelled`, and `m_cancelled` is checked afterwards, so a cancel during backoff ends the download as cancelled rather than starting another request. The shift `firstPause << resumed` stays small, because `resumed` is capped by `kMaxResumes`. Each resume writes a debug line with the bytes written, the total if known, and the reason, so field logs show what happened.

For the WinINet fallback, `DownloadInto` now holds the `FileDownload` in a `unique_ptr`. It calls `NextTransport` and passes the pointer to `WinInetAttempt`, which uses it or makes its own when it is null, as in `DownloadFileWinInet`. The pointer is empty when the failure came before the file was created, such as a bad target, and that case must not crash.

Committing moves into `Complete`, which sets `success`, `path` and `sha256` and records `m_lastFilePath`. Because of that, `DownloadInto` copies `path` and `sha256` from the fallback result instead of setting the path from `target` at the end. `DownloadResult` needs the new `sha256` field, and the manager needs `m_hashEngine` and an overridable `m_noLengthCap`, so tests can force small bodies with no length.

Tests should pin several behaviours:
- A body cut partway through and then served with a matching 206 produces a complete file with the correct hash.
- A 200 reply to a range request restarts the file cleanly.
- A changed ETag restarts rather than splices.
- The retries stop after `kMaxResumes`.
- A cancel during the pause yields a cancelled result.
- A WinHTTP failure followed by WinINet continues the same file instead of downloading it twice.
- Non-early errors such as HTTP 404 still fail immediately.